The Bluetooth printer peer can hang waiting on a caller that connects and then disappears before sending its hello. This wedges the worker, so later connections and the end-to-end print tests go unserved. The peer should drop such a caller and keep listening for the next one.

In CBthPrinterPeer::Start the listening socket from BthPeerListen is left in blocking mode. The worker thread's Run loop waits on it, probably together with fdStop. A caller can show up as readable and then be gone before its hello. In that case the accept that follows can block, and the thread stops responding to fdStop and to anyone else. The fix I want is to set O_NONBLOCK on fdListen, using F_GETFL and then F_SETFL, before the thread starts. That way a vanished caller makes the accept return "none" rather than stall. I prefer this over adding a timeout or a second poll around accept, because the loop already waits again when accept finds nothing.

I still need to check that Run treats EAGAIN/EWOULDBLOCK from accept as "nothing here" rather than a failure. I also need to check that the accepted socket is not expected to be blocking, since it may inherit the flag. The print tests should keep waiting on a wall-clock deadline while the bridge thread delivers the bytes.